A DATEV booking batch whose booking text holds a line break inside quotes cannot be imported today: each physical line is read on its own, so the booking is torn apart or rejected with "EOL while scan string". Semicolon files have a related weakness. A single misplaced quote makes the whole line split at every ';', which throws away the fields that were already read correctly. Both formats should read a record field by field over quoted line ends, and tolerate stray quotes as far as they can. Records whose quotes look odd should be flagged, so that the importers do not book amounts that have slid into the wrong column. Error messages must still name the right physical line.

Today `ov_import_csv_record` already lets a quoted field run over line ends. Any irregularity sends it to its `plain` fallback: a quote in a bare field, text after a closing quote, or a quote that never closes. That fallback hands the continuation lines back to the source and splits the first line at every ';'. The DATEV side is a separate reader. `readDatev` works on one line only. For an unclosed quote, `ov_import_datev_split` either falls back to `splitPlain` when the line had an end, or reports "EOL while scan string" when it did not. So a DATEV booking text with a line break never reads as one booking, and the two formats follow quote rules that have drifted apart.

I want one reader for both formats. A small line holder keeps the lines one record spans. For each line it stores the raw bytes, so that the lines can be unread when the record ends early. It also stores the chomped text, with apostrophes made blanks for DATEV, whether the line ended and whether it was cut. On top of it, a quoted-field reader ends a field at the first quote followed, after blanks, by ';' or a line end. It reads "" as one quote and a line end as one blank, and any other quote as text. A record reader then handles bare and quoted fields, the field cap and the piece limit. The rule differs between the formats only in the limit, the field cap, and whether quoted fields are trimmed: the semicolon file trims them, DATEV keeps their inside.

I could bolt the line pulling onto `readDatev` instead, but then there would be two copies of the quote logic to keep in step. I also do not want to keep the whole-line fallback. Only a field whose opening quote never closes is handed to `splitPlain`, from that quote onward, and the fields before it stay as read. A quote inside a bare field is simply dropped as text. To allow this, `splitPlain` must append to what it is given instead of clearing.

Several edge cases need care. An undoubled inner quote right before the closing one (`"Monitor 24"";`) first reads as a doubled quote, so the field runs on. I remember the first such pair that could close the field, provided no ';' was taken before it. I close there once the field meets a quote in an opening position, or once the input ends. Without such a pair, that quote means the opening quote was stray, and the field is read as unclosed. If the input ends inside the quotes of the first line, and that line has no line end and no stray quote, the record is `Cut`. It is broken for the semicolon file and an error for DATEV. A quoted field that took a ';' past a stray quote on its own line gets an alternative reading in `splitFields`. That reading is dropped when the record continues onto later lines.

The shared record struct gains several fields: `quoted`, `odd`, `oddSeparator`, `splitFields`, `lineCount` and `cutLine`. The header needs `ov_import_datev_record`. The DATEV bookings loop and the summary must read records and count physical lines through `lineCount` and `cutLine`. The CSV table probably has to use `odd` and the layout width to mark rows whose fields moved. `ov_import_datev_split` stays for single lines, using a source-less line holder and appending "\n" when the line ended.

Tests should pin down several cases:
- A DATEV booking whose text spans two lines reads as one record with `lineCount` 2, and errors on later lines name the right line number.
- The `"Monitor 24"";` case closes at the pair and sets `odd`.
- A stray quote in a bare field is dropped.
- An unclosed opening quote keeps the earlier fields and re-reads the following lines as their own records.
- A stray quote that crossed a ';' sets `oddSeparator` and yields `splitFields`.
- A file cut inside quotes ends as broken or as the "EOL while scan string" error.
- `cutLine` is correct, and too many pieces still gives -1.